When activating a bill fails in Form6's "ACTIVATE NOW" action, the critical message box shows only a short failure line plus the note that the working tables are untouched. The technical details of the error are lost. Users and support need those details, available on request, to diagnose failed activations, as other forms are being given.

Right now Command1_Click catches the std::exception from activateBill and builds the dialog text with forms::failureMessage("ACTIVATE NOW", e), appends the note about the working tables, and calls msgBox with only vbCritical. Whatever diagnostic content the exception carries beyond that short message never reaches the user. The other forms are moving to pass a details argument into msgBox, taken from forms::describeFailure, so this handler should do the same.

Rather than calling failureMessage and describeFailure separately, as some other sites do, I'll call describeFailure once with the handler name "Command1_Click", the exception, and "ACTIVATE NOW" as the user-facing action. I'll use its text for the message body and its details for the expandable part. That should keep the visible wording tied to "ACTIVATE NOW", though I should confirm that f.text matches what failureMessage produced. The appended note and the early return stay as before. A test should force activateBill to throw and check that the dialog still carries the action label and the note, and that the details are filled in.